A boundary file for the joint-angle model can hold a value that is not finite or is absurdly large. Today it loads without complaint, and the correction later converts the value to an integer, which is undefined for huge magnitudes. Loading should instead stop the process with status 1, just as a short file does, and report that the file is damaged and which value is at fault.

At present loadJointAngleBoundaries reads the seven files through readNumbers and keeps each value unchanged. The only guard is in correctDependent, which skips a point when either coordinate is not finite. A finite but huge value still reaches boundaryDirection, where the (int) cast is undefined once the value is out of int range. Filtering NaN alone therefore does not cover the case. I want one bound shared by the header, the loader and the correction: values within ±1e6, which is far beyond the 121 x 61 grid and still safe to cast. The inclusive range comparison also rejects NaN, since every comparison with NaN is false, and it rejects both infinities.

I put the predicate in the header so that both sides use the same limit. The loader checks each file after reading it and, when a value fails, calls failToLoad with a damage note that gives the value's 1-based position and the value itself. correctDependent keeps its skip as a second line of defence, now through the same predicate. Tests should pin down four things: ±1e6 still load, slightly past the limit fails with the damage message and exit status 1, NaN and inf fail, and short files behave as before.